The race code builds car orientation and vector arithmetic privately inside this file. That means any other race drawing code that needs a car's forward and side directions, or simple point math, has to write its own copy. The race state is about to hold camera and drawing data. Car framing and point math should be shared so that every drawer orients cars the same way.

Today this file defines its own Point3 operators (+, −, scalar *) in an anonymous namespace. It also has a private CarFrame plus car_frame(), which takes the car's ground normal and its heading vector (sin heading, 0, cos heading). It removes the component of that vector along the normal and normalises it, using a length of 1 when the length is zero to avoid a divide by zero. The side vector is the cross product n × f. rear_wheel and probably other helpers here depend on that frame. Because everything is file-local, another drawer such as the car renderer or the race camera cannot reuse it. RaceState now holds a RaceCamera and a DrawContext, so those pieces will need it.

I plan to move CarFrame, car_frame and the Point3 operators out into shared race headers, which I expect to be car_draw.h and gl_matrix.h, and include those headers here. I don't want a second copy, because two copies of the frame maths could drift and make cars and their wheels or shadows disagree. The local definitions have to go at the same time, or they will be ambiguous or clash with the shared ones. to_point stays local. I still need to check that the shared car_frame keeps the zero-length guard and the same cross-product order, so that side does not flip sign. A test should check that a level car with heading 0 gives forward (0,0,1) and the expected side, and that the tilted-normal and degenerate cases match the old results.